On Windows, the messages that explain why the settings file could not be read or saved name the file with forward slashes. Qt hands paths over in that form. Everywhere else the program shows paths the way the platform writes them, so the file names in these messages should do the same, with backslashes on Windows.

`ReadProblem` and `WriteProblem` build their messages straight from the QString that QSettings reports, using `file.toStdString()`. QSettings always gives that path with '/', so on Windows a user sees something like C:/Users/... in an error about their settings. That does not match how Explorer or the rest of the program shows paths. The folder labels on the backup and restore pages now convert with `QDir::toNativeSeparators`, and the program path handed to `InitInstance` is converted the same way. I convert the display name once at the top of each function with `QDir::toNativeSeparators`, which needs `<QDir>`.

I change only the text in the message. `QFile probe(file)` and `SavedFile(file)` keep the Qt-form path, because Qt accepts '/' on every platform. Converting before opening would gain nothing. On POSIX the call changes nothing, so Linux messages stay the same. A test on Windows should check that an unreadable or unwritable store reports the path with backslashes. It should also check that the rest of the message, such as ": it could not be read (" and the error text, is unchanged.